The first search by meaning in a run stalls while the whole dictionary is read and indexed. Descriptions that deny a word, such as "not brave", "without a home" or "the opposite of friend", are indexed as if they meant the word itself. Searches should start quickly and treat denied words correctly.

Today, in this header, loadShared reuses an earlier index only when the records are byte-for-byte the same. Otherwise it builds a new one on the caller's thread, so the first search pays the full cost of indexing. I want a static call that takes a dictionary path, reads and indexes the file on another thread, and returns at once. The thread is waited for when the program ends. Startup and the search form can call it while Qt starts and the user types. loadShared must then wait for a build that is under way, and use the result only if its records still match. A file changed by another program during the build would otherwise give a stale index. A missing file must not be a fault. The test should cover a rewrite during a background build and a removed file.

For denial, the old helper in the implementation only looks one or two words back. I'll mark each Posting as denied and keep its size by splitting the entry field into 31 bits for the index and one bit for the flag.